The Qt build has no way to print a collection to a printer. File › Print and folder printing need to send each chosen page to the printer the user has selected. When the built-in PDF printer is selected, the pages should go to its output file instead. Output must honour the paper size, orientation and the printable frame, so printed pages match what the screen shows.

Page numbers, copies and collation must come out right, with no blank sheet at the start or end of a job. If the printer or the PDF target is unusable, the job must fail cleanly so the user gets a warning.

This file already draws through a shared PainterCanvas core. QtPdfCanvas is the PaperCanvas used for PDF export, and PaperCanvas::CreatePdf builds it from a path, a size in twips and a dpi. The printing code asks the platform for a job through platform::StartPrintJob and PagePrintSetup(). It then draws each page on job.Sheet(), calls job.NewPage() after every page, and finishes with EndDoc(), using DeviceName() in its warning text. Nothing here provides that job for Qt, so I need a QPrinter-backed implementation that reuses the same painter core as the PDF canvas.

The main design question is when a sheet begins. PrintPage calls NewPage unconditionally after each page. If NewPage called QPrinter::newPage right away, every job would end with an empty trailing sheet. So NewPage only records that a new sheet is pending, and only when at least one sheet exists. The actual work happens in a Ready() step that every drawing call goes through. The first drawing begins the painter on the printer, with pixelsPerTwip equal to resolution/1440, and translates by FrameLeft/FrameTop. A later drawing with a pending break calls newPage. This also means a NewPage before anything is drawn costs nothing.

I give the sheet its own small SheetCanvas interface rather than reusing PaperCanvas or QtPdfCanvas. Those are tied to an output path and a fixed size, whereas a print job needs a printer name, an orientation and a document name. The built-in PDF printer name maps to QPrinter's PdfFormat writing to PdfPrinterFile() at a resolution of 600. Any other name is set as the printer name. I use full-page mode and zero margins, so the only offset is the frame translation from PagePrintSetup.

For geometry, the page size is given in points. The paper's width and height in twips are swapped for landscape. Width and Height return FrameWidth or FrameHeight when these are positive, and otherwise the paper size minus the frame's left or top offset. TwipsPerPixel divides 1440 by the resolution, clamped to at least 1 so a strange printer cannot cause a divide by zero. IsPrinter returns true because the rendering code probably branches on it.

There are several failure cases. StartPrintJob refuses the PDF printer when its file path is empty, is itself a directory, or has no existing parent directory. It returns null for an invalid QPrinter, and the caller turns that into the warning. If begin or newPage fails, ok_ goes false and later drawing is skipped. Print still advances the pen by the text width, so the layout arithmetic stays consistent. EndDoc runs once, is also called from the destructor, ends the painter only if a sheet was started, and reports ok_. A job with nothing drawn ends without output but still reports success, which is worth remembering.

The header platform/printer.h still needs a look to confirm the declarations of PrintJob, PrintSetup, PaperOrientation, kPdfPrinterName, PdfPrinterFile and CurrentPrinterName. A test should use the PDF printer with a temporary file. It should check that printing N pages gives SheetCount() equal to N, and that neither a trailing NewPage nor one before any drawing adds a sheet. It should also check that Width and Height swap for landscape, that an unusable output path makes StartPrintJob return null, and that EndDoc is idempotent.